The deliverable module tests currently produce a test case for every module description in each deliverable, including modules that exist only for the editor. Those modules have no processing to check, so they should be left out of the generated module lists. Real processing modules should still be tested exactly as before.

Right now describedModules walks the fixed deliverables (ADSR, DspToolModules, PipeFxModules, RetriggerModeChooser, SamplerModules) and pushes one DescribedModule for every entry that kvtest::descriptions returns. Nothing filters them, so editor-only modules become test cases that expect processing behaviour they don't have. The natural place to drop them is during enumeration, not inside each test as a skip, so they never appear as parameters at all. Which modules are editor-only probably depends on the factory rather than on the description alone, so I'll pass both kvtest::moduleFile(deliverable).factory() and the description to a shared isEditorOnly helper in a new EditorOnly header.

The allModules list in the other deliverable test suite builds its parameters the same way, so it needs the same filter, and both suites should use this one helper so they can't drift apart. The check runs inside the existing try block, so if moduleFile or factory throws, the deliverable becomes the "_descriptions" error entry, just as a failing descriptions call does today. A test should confirm that a known editor-only module is missing from both lists while processing modules stay in them.